When `--device` names a serial device that doesn't exist or can't be opened, mfpscanctl only reports the link's general "not ready" failure. That message doesn't say which device was the problem or why. The tool should name the device and give the system's reason, for example "No such file or directory", and exit with the scan-failure code.

Today, when `o.device` is non-empty, main just calls setenv on `MFP_COM<n>` with that path and lets the scan link open it later. If the open fails there, the user gets the link's generic "not ready" and has to guess whether the path was wrong, the permissions were missing, or the machine was off. The simplest fix is to try opening the device in main myself, right after Parse succeeds. I'll use O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. O_NONBLOCK keeps a serial line from blocking on carrier. O_NOCTTY stops it from becoming the controlling terminal. I save errno before calling fprintf and print "mfpscanctl: cannot open the device <path>: <strerror>". Then I return kExitScan, which the test expects to be 1. On success I close the descriptor and set the variable as before, so the link's own open path is unchanged.

This check only covers an explicit `--device`. Devices that come from existing environment variables still go through the link's own message. The file needs fcntl.h, unistd.h and cerrno. I should check that cstring is already included for strerror. A test should run with `--device /missing/tty` and assert exit code 1 and the exact "No such file or directory" text.